Searching a large document is slower than it needs to be, especially when the searched text begins with an ordinary letter that only a few characters upper-case to. Today the case-insensitive scan visits every position one at a time, in both directions, before it rejects nearly all of them. I want the forward and backward scans to skip over text that cannot start a match much faster on common hardware. Results must stay exactly the same, including across piece boundaries, CRLF pairs, surrogate pairs and letters like the dotless ı.

Right now `FirstChars` builds two 65536-bit sets: one of the characters whose upper case equals the needle's first upper-cased character, and one for its second. `FindRule::find` walks every position of every piece, forward or backward, and calls `mayBeginAt`. That does one or two bit lookups before anything heavier runs in `matches.at`. The filter is cheap per character, but it is still a scalar step for every position, and on long texts most of the time goes into rejecting characters one by one.

The common case is a first character with very few preimages under `QChar::toUpper`. An 'a' comes only from 'a' and 'A'; an 'I' from 'i', 'I' and 'ı'. A handful of 16-bit equality compares over eight characters at once can replace eight bit lookups. So while I fill the bitset in the constructor, I also record the first few characters that map to the needle's first character and count all of them. With SSE2, if there are at most four, I broadcast each into its own register. If there are more, I set the lane count to zero and use only the bitset, which keeps the cost of a match-or-miss test bounded. The bitset stays the source of truth for the scalar tail and the fallback.

I split the old predicate in two. One part finds the next (or previous) position holding a first character. The other checks only the second character. The loops in `find` then jump from candidate to candidate rather than stepping by one. The vector step loads eight code units, ORs the `_mm_cmpeq_epi16` results, and takes `_mm_movemask_epi8`, which gives two bits per character. Going forward, the trailing-zero count halved gives the lowest hit. Going backward, the highest set bit is 31 minus the leading-zero count, and halving it gives the highest hit. Because the bit pair of a character is 2k and 2k+1, both halvings land on k.

Bounds need care. Going forward, I only load while `at + 8 <= size`, and `find` passes `end`, which is already clipped to both the piece and the last allowed start. So the vector load never reads past the piece and never reports a hit beyond `end`. When nothing is found, `next` returns `size`, which ends the loop. Going backward, I load the eight characters ending at `at` while `at >= 7`, then finish with the scalar loop down to zero and return -1. The starting `at` is at most `p.size() - 1`, so that load stays inside the piece too. The second-character check still treats a first character at the piece's end as possibly matching and leaves that to `matches.at`, as before. Without SSE2 the code is the plain scalar loops, which behave like the old filter.

I could have run SIMD against the bitset itself, or loosened the lane limit. But gathering bits per lane needs more than SSE2, and many lanes would make each step slower than the lookups it replaces. Four lanes covers ordinary letters, and anything unusual falls back to the lookup.

The test should compare `find` against a naive scan of the whole string. It should run both directions, from many random positions, with needles taken from the text and sometimes upper-cased. The text should draw from an alphabet that includes the i/I/ı family, CRLF and a surrogate pair, and the piece sizes should be 7, 64 and 65536. Pieces smaller than eight exercise only the scalar tails, while the larger ones cross between vector and tail paths, and 64 also between pieces.